Several tests that start the real Kelbo build the same "Shortcut.setting" by hand: two built-in lines plus a script on Option-Command-F5. The copies are easy to let drift apart. The tests should share one way to build and write that file, and a failure to make it should be clear.

Today several test bodies each do the same steps. They call LinuxAliasRecords().create(script), assert the alias is not empty, mkpath the Kelbo folder, open Shortcut.setting, write the literal built-in lines plus the base64 alias and key entry, and close the file. The panel-beside-Illustrator test writes the same bytes through its own writeFile and never checks the alias. I'll move this into the test support next to StandinIllustrator, as two helpers. One builds the bytes and returns nothing when no alias could be made. The other writes them into the folder, making the folder if it is missing. The panel test keeps its writeFile and only needs the builder, so I keep building and writing apart rather than having one helper do both.

The writer returns false for empty contents, a failed mkpath, a failed open or a short write, and it flushes. Callers then wrap it in a single ASSERT_TRUE, and a missing alias still fails the test. The tests drop their LinuxAliasRecords include, and the support source takes it. The existing tests that run the script on F5 should pass unchanged, and that is enough to pin the helpers down.